When a parameter file holds a text that a cell cannot keep, such as "65538" in a 16-bit field, the application loses what the file said. The editor tooltip, menu, status line, post-read notice and pre-write question should show the file's original text for that cell, and the command line should count such cells the same way.

Today the Parameter store holds only three images: master, applied and edit. Once a read narrows or rejects a file text, nothing records what the file actually said. FieldBinding::markLimits can therefore only build an "Outside its limits" tip from the binding's own bounds. The reader side (readAll/readData) will be handed a collection to fill. It needs a home that lives as long as the set does, so I am giving Parameter its own member with const and non-const accessors, next to the images.

I am keeping the texts apart from ParameterImage rather than adding them to it. The images are aligned binary copies that get copied wholesale, and the texts describe the read, not any single image. That raises the question of lifetime. A new read replaces the collection. Applying a different value in a cell should forget that cell's text, so applyField needs a forgetChanged call. The validator consults these texts for whichever image it is asked about. Tests should pin down that the editor tip and the --check output list the same cells, and that an apply clears the cell's text.